Two tests in the basic object load suite repeat the same trailing remark that parsed nodes live as long as their document. It clutters the test bodies without adding information. The aim is tidier tests whose checks behave exactly as before.

Both BooleansReadInAnyCaseAndWriteLowerCase and IntegerKindsKeepTheirRanges bind the result of Parse(book.SaveToString()) to a named const, saved. They then take document_element() from it and compare attribute values with EXPECT_STREQ. Each binding carries the same end-of-line comment about node lifetime. The comment describes the general ownership rule of the parsing library, and it is copied verbatim at every call site, so it reads as noise rather than as guidance specific to either test. I am dropping it in both places instead of restating it elsewhere. The code already follows the rule by keeping saved alive in a named variable for the whole test, and whether a note belongs in a shared helper is worth a look separately.

The one thing I must not disturb is that structure. If saved were folded into a temporary chained with document_element(), root would likely point into a destroyed document, so the named variable stays. This is comment-only and changes no logic, so no new test is needed. The existing expectations, such as "false" and "true" for the booleans and "4294967295" and "3000000000" for the integers, should keep passing unchanged.